The streaming phone-number scanner reads each candidate word more than once. It walks the cell text to find word ends, then walks every word that holds a digit again to count its non-formatting characters, and walks it a third time to check that only phone characters appear. On large sheets this scan runs for every cell, so the repeated passes cost real time. The scanner should look at each byte once. It must still report exactly the same numbers, and it must ask the length test about the same words, in the same order, as the step-by-step extraction of the whole text.

Today `StreamingScanner::Scan` loops over the bytes and uses `kBreaks.is_break` to end a word. It also treats an LF as a break when the byte before it is a CR, and it sets `has_digit` whenever `IsDigit` holds. When a word ends with a digit seen, it calls `IsNumber`. That function calls the yield hook, counts the bytes that are not `IsFormatting`, rejects the word above `kMaxWordLength`, and then checks `ticked_(digits) && HasOnlyPhoneCharacters(word)`. `HasOnlyPhoneCharacters` is one more full walk of the word, and the counting loop is another. The trailing word gets separate handling after the loop.

Everything `IsNumber` needs can be collected during the first walk. I will replace the break table with a class table of bytes. Each byte gets a break class, a digit class, an "other" class for anything that is neither a digit nor formatting, a separate class for LF, or zero for formatting. The inner loop ORs the classes of a word's bytes into `seen`. From that value I can tell whether the word holds a digit, and whether it holds only phone characters: that is the case when neither kOther nor the LF class was seen. `IsNumber` then takes that boolean instead of rescanning. The digit count becomes the word size minus the formatting bytes, which is the same number as before. It still needs one loop, but a cheap one. I could also count formatting bytes in the scan loop, but that adds work to every byte, even in words with no digit.

LF needs its own class because it is not always a break. After a CR it ends the empty word that follows the CR. On its own it stays inside the word, and then it must stop that word from being a number, as any other character does. I am assuming that `HasOnlyPhoneCharacters` accepts exactly the digits and the `IsFormatting` bytes and rejects a lone LF. That assumption needs a check against its definition before I drop the call. The order of checks in the table constructor matters: the break test comes before LF, digit and formatting, just as the old code tested `is_break` first. So a punctuation byte that might also count as formatting still ends the word.

I will restructure the scan as an outer loop over words and an inner loop that runs to the word's end. After each word the index steps past the break. The trailing word then needs no special case: the inner loop stops at `size`, and the final increment ends the outer loop. When the text ends on a break, no extra word appears, and an empty word could not hold a digit anyway. Reading through an `unsigned char` pointer keeps the table index free of sign problems for UTF-8 bytes. The `i > 0` guard stays in the CR LF test.

`IsNumber` still runs only for words that hold a digit, and it still calls `yield_` once per call. So the order of calls to the length test is unchanged. The header declaration has to take the new parameter.

A test should compare the scanner against `ExtractPhoneNumbers` on many random texts. The texts should be built from digits, formatting characters, space, tab, CR and LF in every order, punctuation, letters and a multi-byte UTF-8 letter. The test must check both the numbers found and the exact sequence of lengths passed to the length test. The test callback should accept some lengths and reject others, so that both outcomes are exercised.